Staff reviewing the line history cannot record that they already know about a particular line: who looked at it, why, and when. Every review starts over, and a known problem line looks the same as a new one. They want to mark a line of an exchange with a note in their own words and a date, replace or remove that mark later, and list all marks. They also want to see how a marked line has behaved since the mark was made. Marks must survive an exchange rename without colliding with the target exchange's own marks.

The store already keeps reports and their lines per exchange. It reads one line's whole trend through SelectLine. RenameExchange moves reports from one exchange to another inside a transaction and refuses identical content. Nothing records a person's judgement about a line. The interface I'm implementing declares MarkLine, UnmarkLine, Marks and ReadLineSince. A migration at version 4 creates line_marks, keyed by exchange plus ltg1, ltg2 and pdc_link. The statements PutMark, DeleteMark, SelectMarks, RenameMarks, DeleteExchangeMarks and SelectLineSince are written too. This class has to implement the four methods and keep marks consistent on rename.

Three statements need the line key bound at $1..$3, so I add a static BindKey. The reads of ltg1/ltg2/pdc_link from the first three columns are now repeated in ReadReportLines and Marks. I factor that into a free KeyAt next to ReadReport and reuse it in the existing loop. For MarkLine, PutMark is an upsert, so one statement gives "in place of the one it had" without a read first. The note goes through KeptText and the exchange through ExchangeKept, matching how the other writes store names.

UnmarkLine needs to report whether a mark existed. DeleteMark ends with RETURNING ltg1, so the first Step tells me. I still drain the statement before committing, so the delete has finished when the transaction ends.

Marks simply collects rows in the statement's order, which is exchange then line.

ReadLineSince binds the key, the time at $4 and the exchange at $5. The key is fixed, so I set line.key once. Then I read is_dlu, direction and counters from column 2 on, and pass taken_at to the visitor. The statement's union picks the last report at or before `since`, or the first after it when there is none, so the visitor sees the state at the mark and what followed.

Rename is the subtle part. RenameMarks moves the old exchange's marks only where the target has no mark on the same line, because the primary key would otherwise collide. DeleteExchangeMarks then drops whatever stayed behind, and the target's existing marks win. Both statements run inside RenameExchange's transaction after the reports move. When from and to normalise to the same kept name, I skip this step. Otherwise the delete would wipe every mark of an exchange renamed onto itself. I considered relying on a foreign key or a cascade instead, but exchanges are plain text columns on reports, so explicit statements are clearer.

Tests should pin down these cases:
- Marking twice replaces the note and date.
- Unmarking returns true once and false afterwards.
- Marks come back ordered by exchange then line.
- ReadLineSince starts at the last report at or before the time, or at the first after it when none precedes.
- Rename carries marks across and keeps the target's mark on a conflicting line.
- Renaming to the same kept name keeps all marks.